AutoFilters are not modelled today. A sheet's AutoFilter survives only as carried, verbatim passthrough, so the filter range and its column criteria cannot be read, edited, undone or moved along with row and column edits. The filter should be a first-class side record per sheet that is read from and written to the workbook's side resources and stored in the workbook. On export it should take the place of any carried AutoFilter, so that filters set in the app round-trip and follow structural edits.

SideRecords keeps a fixed set of named kinds, from defined names through passthrough. Each has a slot in kNames, a case in read, present and dataText, and a place in write's trailing emit order. Any resource whose name is not in that table stays verbatim. A filter resource would therefore come through opaque today. I am adding a Filters kind at the end of the enum, just before KindCount, so the existing indices do not shift. It maps to kFiltersResource in kNames, which grows from 8 to 9 entries. The data is a map from sheet id to SheetFilter.

Reading follows a per-sheet object shape. Entries whose value is not an object are skipped, and entries that sheetFilterFromJson rejects are dropped. The rest of the resource is still kept, and ok stays true, so one bad sheet does not turn the whole resource verbatim. I could reject the whole resource instead, but losing every sheet's filter over one malformed entry seems worse. present returns true only for a non-empty map. That means an empty filter set is not emitted, which matches how Edits handles its empty map. dataText rebuilds an object keyed by sheet id using toJson. Filters goes last in write's emit list, so records set since the read come after the existing kinds.

Elsewhere, the mutation payload gains a filters swap, and the follow logic remaps the range and colIds. The exporter erases any carried autoFilter and inserts the modelled one at its rank. Tests should cover three things. First, a read-then-write round trip, which should keep the filters resource in its original slot. Second, skipping of bad per-sheet entries. Third, that an empty map writes nothing.